The PX-407's register layout, channel count, code limits, base-address rules and input ranges are defined only inside the simulated card class. Code that just needs to know what the card looks like has to reach into the simulator to get them. This includes the tests, the practice card and anything that drives real hardware. The simulator should become one user of a single description of the card, not its owner. Its behaviour at the ports and in conversion must not change, so the existing conversion and register tests still pass unchanged in meaning.

Today TSimulatedCard carries the whole hardware description as static members: kChannels, kMaxCode, the base-address step and limit, the three register offsets, kBusyBit and kChannelMask. Its source file keeps a private kRangeScales table of bottom voltage and codes per volt for each TInputRange. It exposes that table through the statics IdealCode, RangeBottom and CodesPerVolt. The TInputRange enum itself is declared in the simulator header. Because of this, the practice-card tests build their conversion sequence from TSimulatedCard::kStatusRegister and compute step sizes from TSimulatedCard::CodesPerVolt. They are borrowing facts about the card from the thing that pretends to be it.

The cause is simply where the definitions sit. The register map and the range scales are properties of the PX-407, not of the simulation. So I am moving them into a card namespace with headers for registers and input ranges. The simulator keeps only what is its own: noise, gain and offset errors, conversion timing, and the open-bus answer. I could keep thin forwarding statics on TSimulatedCard so callers do not change. That would leave two names for every constant and keep the simulator looking like the authority, so I am updating callers to the card names instead. The one exception is kChannelMask, which the simulator still uses. It becomes an alias of card::kLastChannel, which keeps the value 0x07 because channels run 0 to 7.

In this file, ToCode clamps against card::kMaxCode. setBaseAddress checks card::kBaseAddressStep and card::kLastBaseAddress and keeps the same error message. In and Out switch on the card register names. The magic 4 in the result-register packing becomes card::kLowByteShift. That constant has to be 4 so that the low register still carries the four low result bits in bits 7-4 above the channel. Convert stops consulting the local table and asks card::RangeBottomVolts and card::CodesPerVolt, casting each to double. I am not assuming those return double already, and the arithmetic with gain, offset and noise stays in double. IdealCode, RangeBottom and CodesPerVolt leave the class entirely, along with the anonymous-namespace table and Scale.

Register currently accepts offset <= kStatusRegister. I am rewriting it as offset < card::kRegisterCount, which reads as "inside the card's decoded window" rather than depending on status being last. With three registers this is the same bound, but that only holds if kRegisterCount is 3, so I need to confirm it. InstallSimulatedCard has a local named card and also uses card::kChannelCount. A qualified name's prefix is looked up only among namespaces and types, so the local does not interfere. The same applies in the tests, where card is a member or parameter.

Beyond this file, the simulator header needs the card includes. It drops the enum and the moved constants, and its comment should keep only the register detail that goes beyond the shared register description. Every user of TInputRange now has to use card::TInputRange. The tests can bring the enumerators in with using enum, and Q_DECLARE_METATYPE can take the unqualified type brought in with a using-declaration. The practice card and anything else that used TSimulatedCard::kChannels or the range helpers probably needs the same treatment, and I still need to check that.

For tests, the existing codeFromInput check should still show that with no offset or gain error the simulator's reading equals card::IdealCode for every range. The transition and step tests should still line up with card::RangeBottomVolts and card::CodesPerVolt. That pins down that the moved scales match the old table exactly. Reads at base + 3 must still return open bus, and the low-register packing must still decode as (lo >> 4) + (hi << 4). Base-address validation should still reject non-multiples of 8 and anything above the last address.